Several benchmarks each carry their own copy of a median helper or a nearest-rank percentile helper. The copies are identical or differ only slightly in form, and they can drift apart. I want every benchmark to compute these figures the same way, from one shared place.

Two benchmarks define the same Median: it sorts a copy of the figures and returns the middle one, or the mean of the two middle ones for an even count. Two others define Percentile. Both versions sort, return 0 when there are no figures, and otherwise pick the entry at p*(n-1)+0.5 truncated, clamped to the last index. One version checks for emptiness before sorting and the other after, but the result is the same. The benchmarks already share the tree header for Path and NoProgress, so that header is the natural home. A separate utility header for two functions would add little.

I declare both in namespace BenchTree, taking the vector by value so callers' data stays unsorted, and add <vector> to the header. The definitions go into the source file that probably holds Path already; that still needs a look. Each benchmark then replaces its copy with a using-declaration. One of them includes the header for the first time, and another no longer needs <algorithm>. A test should pin down the odd and even medians, plus percentiles at 0 and 1 and on an empty set.